The fuzz target setup macro builds its scratch directory with POSIX-only calls (mkdtemp, chdir, unistd.h), so the fuzz targets do not build on platforms that lack them, such as Windows. Each target should still start in a fresh directory of its own under the system temp directory, with the library quieted, using only portable standard C++.

Today CORVANE_FUZZ_INIT defines LLVMFuzzerInitialize so that it turns the "corvane-fuzz-XXXXXX" template under temp_directory_path into a unique directory with ::mkdtemp, changes into it with ::chdir, and calls CorvaneFuzz::QuietLibrary only when both succeed. chdir comes from unistd.h and mkdtemp from the POSIX part of stdlib.h, which is what ties the header to POSIX. Standard C++ has nothing like mkdtemp. I could wrap the POSIX calls and Windows equivalents in #ifdefs, but std::filesystem already handles creating a directory and changing the working directory. So I make the unique name myself: "corvane-fuzz-" plus a number from std::random_device, created with fs::create_directory.

create_directory returns false when the path already exists, which means the name is taken, so I try a new number, up to 100 times. Every filesystem call uses the error_code overloads. A filesystem failure then never throws out of the initializer, which always returns 0. If fs::current_path fails, I skip QuietLibrary, just as the old code skipped it when chdir failed. The cstdlib and unistd.h includes go, and random comes in. A test should check that the working directory ends up in a new temp subdirectory and that two targets started together land in different directories.